Tests stand in for the program's own modal windows, the print preview and the MP3 tag editor, through a separate hook for each, set and cleared by hand. I want one common way to answer them, queued alongside the other modal answers, so no test leaves a hook behind.

Today `CLtView::OnFilePrintPreview` checks a static `PreviewHook` and runs it instead of building the `QPrintPreviewDialog`. `DFileMp3::EditSelected` does the same with `m_tagsHook`, calling `InitDialog` and then the hook instead of `exec`. Each hook has its own setter, and tests must remember to clear it; `TestEditorView::cleanup` calls `SetPreviewHook(nullptr)` for that reason. Modal already queues answers for fonts, file names, folders and items. I add a dialog queue of `std::function<int(QDialog&)>` and `Modal::Exec`, which takes the next queued answer or falls back to `dialog.exec()`. Both call sites then build the real dialog and pass it through that one path. A test casts the `QDialog&` to `DTags` to reach the fields.

Each answer is used once. The preview test routes the command twice, so it must queue two answers, each recording `Panel()->IsShown()` and returning 0. `EditSelected` now calls `InitDialog` before `Modal::Exec` on the real path too. I still need to check that this does not initialise the dialog twice when `exec` runs. I also need to confirm that `Modal::Reset` empties the dialog queue, so no answer is carried into the next test. The hook setters and their declarations go.